When two windows edit the same pin, one window can undo a step that another window's later step built on. Afterwards that later step can no longer be undone. Such an undo should be refused with a message and leave the design and journal untouched. Once the other window's later steps are undone, the undo should be allowed again.

Today PerformUndo goes straight to RunStep with m_undo and m_redo. That step writes the "--- Undo ---" journal header and a ".Undo()" line, and reverts the window's newest step. Nothing checks whether another window has since changed the same objects on top of that step. So window 2's undo can apply, but window 3's later steps on J1.8 are then stranded. The document already tracks cross-window overlap for the unsaved-close case, so I reuse that and ask the table doc whether the newest edit sits under later edits. If it does, I show KXTABLE-221 and return FALSE before RunStep runs.

Three cases skip the check. One is while m_bInUndo is set, which is probably the close path's own undo loop. The others are an empty undo stack, where there is nothing to refuse, and a missing child frame or doc. The test opens three windows and has windows 2 and 3 both connect and delete J1.8. It then checks that window 2's undo returns 0, shows only the message, leaves the netlist unchanged and writes no ".Undo()" line to the journal. It also checks that undoing window 3 and then window 2 gets back to the saved netlist.